Two launch problems. When taking the lock reports it free but not held, the app behaves as if it owns the single-instance lock when it does not. And when a running instance is quitting but the ending wait is already over or zero, a new launch gives up without even one retry. Both should be handled honestly.

In takeLock, SingleInstanceSystem::Lock::Free is grouped with Ours, so it clears m_problem and returns Lock::Ours. But take() coming back with Free means the file was free, not that we now hold it. Claiming ownership there could let two instances each think they are the only one. I'll move Free next to Failed so it breaks out of the switch into the same handling as a failed take, whatever that code after the switch does. That path still needs a look to confirm it suits a free-but-untaken lock. A test should pin down that a Free result from take() never yields Lock::Ours.

In launch, the wait loop is a plain while on the QDeadlineTimer built from endingWait. If endingWait is zero or expires before the first check, the body never runs. Then we return the Unreachable or Unanswered outcome without ever sleeping connectRetryMs and re-checking whether the old instance has let go. Turning it into a do-while guarantees one retry: sleep, check the lock file with m_system.check, and call launchOnce if it isn't Held and no instance answers. The bound is unchanged otherwise. A test with endingWait of zero should see exactly one retry. Separately, the AskedInWindow notice in the hand-over code goes to stderr rather than through notice.tell, since the question is already showing in the running instance's window.